When the editor launches an external program in detached mode, the child inherits every open descriptor the host process holds. That includes audio devices, sockets and open files. A long-lived helper can therefore keep a device busy, or keep a file or connection alive, after the host has closed its own copy. The launched program should receive only standard input, output and error. A failed exec must still be reported back to the caller as it is today.

Today `start` forks and the child fixes up descriptors 0–2, pointing them at /dev/null where needed and closing the extra /dev/null descriptor. It then calls `execve`. Nothing touches the other descriptors, so anything the host opened without close-on-exec travels into the program. Closing them outright in the child won't work, because the report pipe's write end has to survive until `execve`. A failed exec writes its errno there, and the pipe is meant to close on a successful exec. So I'll set FD_CLOEXEC on everything above STDERR_FILENO instead of closing it. That leaves the pipe usable until the exec and drops everything at the exec.

After fork only system calls are appropriate in the child, so I'll compute the descriptor limit before fork using `sysconf(_SC_OPEN_MAX)`. If that returns a bad value, or one that doesn't fit in an int, I'll fall back to 65536. In the child I'll try `close_range` with CLOSE_RANGE_CLOEXEC first, since it does the whole range in one call. If it fails, because the kernel is older than 5.11 or a sandbox refuses it, I'll loop over each descriptor and call `fcntl`. Calls on descriptors that aren't open fail harmlessly. This probably needs `<climits>` for INT_MAX, and the includes for `close_range` still need a look on older libcs.

A test should open a descriptor in the host without CLOEXEC, launch a program that lists its open descriptors, and check that only 0–2 remain. A second test should confirm that a nonexistent program still reports its exec error.